With debug request logging on, the CGI argument parser writes the whole argument text to the log, so login and password-change forms put passwords in plain text into the log file. The log should keep showing the arguments, but the value of every field whose name contains "pass", in any letter case, should appear as "***". This includes names spelled with percent-escapes and names that run across "&"-separated pieces without an "=". Fields with no value stay as they are. Debug logs get shared and kept, and they must not carry credentials.

Today `CGIMap::parse` logs `text` as it came in, cut at `LOG_LINE_MAX`, before it parses anything. The parser already treats pieces without "=" since `start` as part of the next name. A masking pass therefore has to see names the same way, or "pass&x=s3cret" would slip through as a field named "x". I'll write a separate helper that walks the text piece by piece and tracks a `name_start` that is reset only after a piece that has an "=". It checks the name from there up to the first "=" of the current piece, and also up to its last "=". The parser probably splits at one of these, and checking both covers either reading. When the name matches, I keep the name and print "=***" in place of everything after the first "=", so a value like "s3=cret" is hidden whole.

Matching is a case-insensitive search for "pass", run on the raw name and then on the decoded name, so "pa%73sword" is caught too. If `decode` fails, for instance because the name is longer than `CGI_TEXT_MAX`, I hide the value rather than guess. Pieces with no "=" are copied unchanged, since there is nothing to hide. The output is reserved up to `LOG_LINE_MAX`, and the walk stops once it reaches that size, so no piece after the one that fills the line gets walked. Building this string on every request would be wasted work when debug logging is off. So I'll guard it with a check that the `LOG_DEBUG | LOG_REQUEST` level is enabled. I still need to confirm that such a check exists in the logging code.

A test should turn on that log level, point the log at a temporary file, and check the exact "cgi arguments: " line for several cases. These are mixed-case names, names containing "pass" in the middle, an escaped name, a value with extra "=", a name spanning pieces, and a trailing field with no value.